The history command can only list an account's kept readings as text, JSON or CSV. Anyone who wants to see how the three detailed seller ratings and the rater counts have moved over time has to export the readings and plot them somewhere else. I want the history command to draw one account's readings into an SVG or PNG file directly, with the existing date range limits, using `--chart OUT.svg|OUT.png`. A range with no readings should write no file and fail with a clear message, not produce an empty chart.

Today RunCli sends any history request to ListHistory. That function opens the history file, reads the rows for the queried accounts and prints them in the chosen format. There is no other output path. The option parser is also changing so that it accepts a chart target only together with the history command, only with an .svg or .png name, and only with exactly one account. So by the time RunCli runs, `o.chart` is either empty or a valid, checked target. That lets me branch on `o.chart.empty()` at the existing history dispatch and leave ListHistory as it is.

The new path repeats the opening steps of ListHistory: OpenHistory without creating the file, the same mapping of Unwritable to kCliSomeFailed and of other failures to kCliUsageError, and a HistoryQuery built from `since`/`until`. The difference is that it queries a single account through AsQueried on `o.accounts.front()`. I could fold charting into ListHistory as one more format. I don't, because charting has different failure cases and writes a file instead of stdout, and the parser already guarantees exactly one account, so a separate function is simpler.

The empty case needs care. If no rows fall in the range, I report the file, the queried account and whichever of since/until were given, say that no chart is written, and return kCliSomeFailed. I don't draw an empty chart. Otherwise LayOutChart turns the rows into a layout and DrawChart writes it in the format chosen by ChartFormatOf. Calling `.value()` on that format is acceptable only because the parser has already rejected other extensions. A draw error is reported and also returns kCliSomeFailed.

Tests should cover these cases. A chart request writes the file and exits with kCliAllRead. An empty range produces the no-reading message and exits with kCliSomeFailed. A missing or non-history file keeps the same exit codes as listing. The parser should reject `--chart` without the history command, a bad extension, and zero or several accounts. The usage text and exit-status notes are updated alongside.